When the first-level growth in MineFirstLevel fails part way, for example on a failed allocation, the exception leaves the function without returning the per-record projection buffers or the record array. The projection memory bookkeeping is then left nonzero and memory leaks. A failed run should give back everything it still holds, as a finished or cancelled run does, and pass the error on to the caller.

Today MineFirstLevel walks the records. It fills first-level batches ahead of the current record with FillFirstLevelBatch, up to `filledTo`, and calls PrefixSpan on each expandable one. It calls FreeRecordArray only after the loop finishes normally. If PrefixSpan or FillFirstLevelBatch throws, records that were filled but not yet grown keep their buffers, and the array is never freed. Elsewhere, MineInRun's check that n_total_mem is zero is moving to run before the cancelled return, so unwinding has to leave nothing held.

I plan to wrap the loop in a catch-all. On failure it calls release_projdb_buffers on every record, then FreeRecordArray, then rethrows so the caller still sees the error. Tracking exactly which records were filled would be fragile. Releasing all of them probably works if release_projdb_buffers is a no-op on records that were already given back or never filled; I still need to check that. The growth that failed keeps what it held, and I'll state that in a comment. The batch path in the threaded miner needs the same treatment. The new cancellation test already covers one and three threads and requires kMineCancelled rather than the internal-error status. A test that injects an allocation failure would pin down the exception path itself.